The drag-and-drop test sources do not match the project's clang-format style. Several long assertions run past the column limit, trailing comments in struct members and initializer lists no longer line up, and include order differs from what the formatter produces. Running the formatter over the tests should leave them untouched. Reformatting must not change behaviour, and it must not break the build: commctrl.h only compiles after windows.h has declared its types. That order has to survive the formatter's include sorting, which would otherwise move it.

This test file drives the drop source through a scripted DoDragDrop and checks result mapping, format enumeration and QueryGetData. None of that changes. The code is correct, but its layout does not match what clang-format produces for the project. A few EXPECT_EQ calls run past the column limit: the DragTypesToDropEffects check, the expected name list in EnumeratesTheFileFormatsInTheirPublishedOrder, and the one-line loop body in AnswersEveryListedFormatButServesOnlyHeldData. In TScriptedDrag, the trailing comments on Performed, Logical and DropEffect are not aligned with the comment on DuringDrag.

Wrapping and comment alignment are safe to leave to the formatter. I want the result to be exactly what it emits, so the next run is a no-op. That means splitting EXPECT_EQ after the first argument when the pair does not fit. It means putting the vector literal on its own continuation lines. It means moving the loop body onto its own line under the range-for, and padding the struct comments out to the DuringDrag column. The sibling test files and shared headers get the same treatment in the same pass: another clipboard test's name list, the DropFiles lines and bad-list comments, the TDoDragDropProc alias, and the member comments in TTestDropTarget and TTestWindow. Fixing only one file would leave the check failing elsewhere.

Includes are the delicate part. With include sorting on, the formatter sorts each block of consecutive includes alphabetically, which moves windows.h below commctrl.h. In the shared headers this is probably harmless, since ole2.h and shlobj.h most likely pull in windows.h themselves; that should still be confirmed in the build. In this test, though, the block is only windows.h and commctrl.h, and commctrl.h depends on types windows.h declares. Sorting them would break compilation.

I could turn include sorting off for the file, or wrap it in clang-format off/on markers. Both add noise and hide the real constraint. A one-line comment between the two includes is simpler: a non-include line ends the sort block, so windows.h stays first on its own. The comment also explains the dependency to the next reader. Once the comment separates them, the blank line before gtest is no longer needed. commctrl.h and gtest/gtest.h then share a block that is already in alphabetical order, and I remove the blank line.

Edge cases are mostly about keeping meaning intact. Re-wrapping macro arguments must keep the extra parentheses around the braced vector. Without them the commas inside the initializer split the EXPECT_EQ arguments. The streamed failure message on the QueryGetData check has to stay attached to its EXPECT_EQ when the body moves to its own line. The DWORD{...} casts stay as they are.

Nothing new needs a test. The existing tests are the check: they must compile, especially the file with commctrl.h, and pass unchanged. Running the formatter again over all the touched files should then produce no further changes.